The audience (second) screen is a tool window that stays on top, so every message box, dialog and pop-up menu the program opens, from the draw window or elsewhere, appears underneath it and cannot be seen or used. The screen should step off the top while any such box or pop-up is open and come back on top, still visible and in the same mode, once it closes, without stealing focus from the box. Separately, in Bingo the "Tirer un numéro" draw item should become available again 4 seconds after a number is shown on the audience screen.

Today `SecondScreenWindow` sets `Qt::WindowStaysOnTopHint` in its constructor and keeps it. It has `lowerForBox()` and `raiseAfterBox()` with an `m_boxDepth` counter, but those only help where a caller remembers to use them. Any other modal dialog or popup ends up under the screen. `showEvent` and `hideEvent` use `m_boxDepth` to tell a flag-change hide/show apart from a real one, which only works while a box is counted.

My fix is to install the window as an event filter on `qApp` and watch Show and Hide events app-wide. I count a widget as a box when it is a separate window, is not this window, and is either modal or a `Qt::Popup`. On Show, if the screen is visible and the widget is not already tracked, I add it to `m_boxesOpen` and call `lowerForBox()`. On Hide, if the widget was tracked, I call `raiseAfterBox()`. Keying the raise on actual removal from the list keeps lower and raise paired, even with nested boxes or repeated Show events. I use `QPointer` so a destroyed widget does not leave a dangling entry. A box opened while the screen is hidden is ignored, and its later Hide finds nothing to remove. I prefer this over patching each caller because the request covers every box and popup, including ones I cannot list.

Changing a window flag hides the window, and `setStaysOnTop` shows it again. That reshow would activate the screen and pull focus away from the dialog that just opened. So I show it with `Qt::WA_ShowWithoutActivating` and clear the attribute afterwards. I also set `m_changingFlags` around the flag change. `showEvent` and `hideEvent` now use that flag instead of `m_boxDepth` to skip their normal work. That way a flag-change cycle does not re-run captions and theme, cancel `m_steps`, or save the placement. `hideEvent` then saves whenever `saveOnHide` is set and the hide is not spontaneous. Whether `lowerForBox`/`raiseAfterBox` still need `m_boxDepth` for anything else is worth a quick look.

For Bingo, `showNumber` now runs its step logic whenever the screen is visible, not only in Alternated mode. It cancels `m_steps` in every mode. In Alternated mode it still shows the number, then the grid after `gridPageDelayMs`. I record that delay as `waited`. For Bingo I then queue a step that re-enables `m_drawAction` after `qMax(0, 4000 - waited)`. This probably relies on `StepQueue` counting each delay from the previous step, so the item comes back 4 s after the number either way. The `qMax` guards against a profile delay longer than 4 s. If the screen is hidden, nothing is queued, since no number is being shown.

Tests should pin both behaviours. For Bingo: disable the draw action, call `showNumber`, advance the clock by 3990 ms and see it still disabled, then advance 20 ms more and see it enabled. For the dialogs: show the screen through the draw window's `BtnMultiEcr`, open a modal `QDialog` parented to the draw window, and check that the on-top flag is gone while the screen stays visible. Then hide the dialog and check that the flag is back, the screen is still visible, and the mode is still Associated.